The clock face always writes its date as yy/mm/dd, whatever locale the user is in. Someone in Germany expects 24.12.25, and someone in the US expects 12/24/25. Reading the face's date the other way around is confusing. The face should show its two-digit date fields in the locale's usual order, with the locale's usual separator, so the date on the dial reads the way the user writes a short date.

Right now the fast layer hard-codes the date. `date_text` always calls `three_fields(year, month, day, '/')`. The glyph cache in `FastLayerTools` holds only the characters "0123456789/:", so no other separator could be drawn even if one were asked for. I want a small value type carried in `FastLayerInput` with two parts: the field order (year-month-day, day-month-year or month-day-year) and a separator limited to '/', '.' or '-'. The kClockCharacters set has to grow to include '.' and '-' so their glyphs and advances are cached up front. That keeps the per-second paint free of text layout and allocation. The line length stays 8, because every variant is still three two-digit fields with two separators. The default stays yy/mm/dd, so existing callers of `date_text` keep their output.

Because the style becomes part of the input, `fast_layer_change` has to treat a change of style like a change of date. It must leave the seconds-only fast path and repaint the date line box. For that I need an equality operator on the style. The form computes the style once from `QLocale()` through a locale helper and passes it into `fast_layer_input`. Tests should pin down each order and separator from `date_text`, and check that a style change alone marks the date line as changed.